Squares that an edge runs through currently cost many detail bits. A merge or a copy rarely fits them, and the squares around them already hold that edge. The codec should get a new format version that lets such a square take its neighbours' edge pixels on across it. Older versions must refuse to write such squares, and reading and writing must round-trip exactly.

Today the residual header declares `quantiseResidual` with a `merges` flag. Version 5 turns on 2 x 2 region merging and copies. A square's `CopyFrom` only records a copy: `on` plus `dx`/`dy`. To let a square carry the pixels above and left of it across itself, I need a version 6. A bool can't say "which features", so I'm replacing the flag with an `int version`. I'll also widen `CopyFrom` with a `direction` byte (0 for none, otherwise 1 + the direction from direction.h) and add a `drawnOn()` helper. That helper reads as "copied or directed", and the coder uses it to skip the sloped flag. Putting the direction in `CopyFrom` rather than in a separate array means the existing copies vector carries it, and `operator==` still compares it.

Callers of `quantiseResidual` have to pass a version now. `LevelChooser` weighs the copy and the direction as alternatives. `DetailCoder` reads and writes the direction only when the square is directable and not copied. The writer also needs a look: the header still documents versions 4 or 5, and it should reject a direction for any version below 6. The test should build a diagonal edge and expect at least one directed square. It should check that rewriting the file gives back the same bytes, and that writing it as version 5 throws `std::logic_error`.